When an audio track's source file fails part-way through playback in the ISO maker form, the player carries on past the failure and plays whatever bytes the buffer holds. Instead, that track should simply end at the point of failure, the same way a track whose file cannot be opened is skipped, so nothing false is played.

Right now NextPlayData takes up to kPlaySectors sectors starting at ReadPosition and calls track->ReadSectors. It ignores the return value and always reports k * kRawSectorBytes as the count. The track is closed and removed from PlayQueue only once ReadPosition reaches the data length. ReadSectors now returns -1 or a short count when the source fails, and it no longer promises to zero what it could not deliver. Because of that, the piece could hold garbage and still be reported as full. The failed file would also keep its place at the head of the queue.

My fix is to treat any return other than k as a failure. On failure the count becomes 0 and the track goes through the same close-and-dequeue path as a finished one. I am ending the track rather than padding it with silence to keep it consistent with the save path, which now refuses to write silence in place of sound.

The k == 0 case must still reach the end check without being counted as a failure. Callers probably take a zero count to mean "move on to the next track", which still needs a look. A test should use a file that becomes unreadable mid-play and check that no bytes are reported and the queue advances.